Backing up or restoring a database currently does not give an exact byte copy. SQLite's backup rewrites the header counters, so the copies differ from their sources. Copies should be byte-for-byte identical to the source, and still consistent even if another process writes to the file at the same moment.

Right now, CopyDatabase picks a free scratch name, and to do so it creates and then unlinks a temp file. It then runs dao::BackupDatabase into that scratch file. The backup goes page by page through SQLite, so the change counter, schema cookie and version fields in the header come out different. That is why the tests hide those bytes with pages(). I would rather copy the file's raw bytes, which is quicker and exact. That only works if no writer touches the file while I read it. So I am adding a ReadHold in the dao header. It opens the file read-write, so a journal left behind by a killed writer gets rolled back first, then it takes BEGIN and reads sqlite_master to hold a shared lock. It throws Error if a writer holds the file.

There are two edge cases. First, in WAL mode, committed pages can sit outside the main file, so WholeInFile() reports false and the caller has to go through SQLite's backup instead. Second, POSIX locks belong to the process and are dropped when any descriptor on the file is closed. So the copier has to keep its own descriptor open until the hold is released, and that is why the input Fd is declared before the hold. Once this is in place, the tests should compare raw bytes directly, with no masking helper.